In the staff list, a name typed in the grid that is longer than the STAFF column holds gets sent to the server whole, and the save then fails with an error. Typing should stop at the column's length, so that an over-long name saves quietly and keeps the first characters that fit. This should hold for Cyrillic names too.

Today a grid cell editor takes any length of text. The surplus only shows up when the post reaches Firebird, which refuses it, and the user sees a message from the server. The real fix is in the shared text editors, where the grid's line editor and bound memo editors take their limit from the field's description. Blob fields stay unlimited. The limit has to be counted in characters from the column description, not in bytes, or Cyrillic text under Windows-1251 would be cut at the wrong point. My part is the staff-form test that pins this down end to end through the real form.

The test opens the form, presses Insert on the navigator and checks that focus lands in an editor inside DBGrid1's viewport. It then types 250 characters of Cyrillic text as key events, not with setText, so that the editor's max length actually applies. Then it presses Post. I expect three things. There are no messages in answers. QueryStaff is back in Browse state. Exactly one STAFFS row holds the first 100 characters, which is the STAFF column's width as I understand it; I'll confirm that against the schema. The text is a repeated long word, so a cut in the wrong place would be obvious.